After clicking Add zone, the status line keeps the drawing instructions ("Click the corners of the zone…") even once the zone is closed or the drawing is cancelled. That leaves stale, misleading guidance on screen. The hint should disappear when drawing ends, without wiping any later status message.

Right now onAddZone installs creationTool_ on the view and emits StatusChanged with the drawing instructions. Nothing ever clears that text. So after the user closes the polygon or presses Escape, the hint stays until something else happens to overwrite it. The view already emits shapeCreated and creationCancelled. I'll connect both to a new private slot, EndDrawingHint, which emits an empty status.

Clearing unconditionally on those signals would be wrong. If another message has replaced the hint since, such as the result of OnApplyZones, blanking it would throw away something the user needs. So I'm adding drawingHintShown_. onAddZone sets it. OnApplyZones resets it before emitting, so its message stays. The slot only clears when the flag is still set, after resetting it. Other places that emit status probably need the same reset and still need a look. A test should check three things: the hint clears on create and on cancel, a second signal emits nothing, and an apply message survives a later cancel.